The header comment at the top of this file has one line that runs far past the width the other lines keep, because a sentence about hosts that cannot start was joined onto the liveness line. It reads badly and breaks the wrapping convention. The comment should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains how a window holds the host and how a host that does not answer the liveness ping is killed. It also says that failures are told to the user by the tray and on standard error, that ending a host kills its whole process group, and that all of this runs on the main thread only. At some point the sentence beginning "A host that cannot start" was left on the same line as the liveness sentence, so that line is much longer than its neighbours, which wrap at about a hundred columns. It is only a layout problem. The text itself is right.

I will reflow the last paragraph from that point to the end and change no words. The references to window_hold.hpp and host_liveness.hpp stay as they are. No code or behaviour changes, so nothing needs testing beyond the file still compiling. The #pragma once and the includes are left alone.